A project window shows the figures and the start point, but not the planned cutting order. The user cannot see which way the wire travels or in what sequence it reaches the figures. Pressing O should overlay that order, with the path's direction and numbered figure entries, and pressing O again should hide it. Without it, checking the planner's choices means running a simulation.

Today RenderPicture paints the space, the figures, the start point with a short line towards where the wire goes first, and the selection on top. keyPressEvent handles Escape and a few other keys, but nothing draws the planned path as a whole. The project view code already has PlannedPath, so I can draw that path in its own colour. For the numbers I need the drawing figures' entry vertices, numbered in the order the path reaches them, leaving out connectors and frames. Figures that share an entry share its number, and a figure the path never reaches gets none. I'll put that into a helper next to PlannedPath so it can be tested without a widget. I'll draw a mid-segment arrowhead only on lines long enough to hold one; on short segments an arrow would just be clutter.

The toggle is window state: a flag that O flips, and a public ShowOrder setter that marks the project changed so the cached picture gets redrawn. The picture-saving tool can then capture the overlay too. The widget test should check that no pixels of the order colour show at first, that plenty show after pressing O, and that none remain after pressing it again. The view test should check that the numbering runs 1..n, follows the path and lands on entry vertices.